When a text element prints with the printer's own text command, the line always starts at the element's top-left corner. The page instead places a centred, right-aligned or bottom-aligned text elsewhere in its box, so native output drifts from the preview. Native text should be chosen only when the printer would start the line where the page does.

Today the encoders decide on a native text command by checking that the line lies on the label. The old check in the base encoder estimates the width from the code point count and half the font size. It never asks where the page actually draws the line inside the box. A printer's text command always starts at the corner. So a short text that is centred, right-aligned, or bottom-aligned in a wide or tall multi-line box prints displaced. I want the label itself to answer whether its first line starts at the box's corner. In the base class that is true when HorizontalAlign() is 0. KLabelMultiLine also requires its vertical alignment to be top. A single line has no vertical alignment.

I'll factor the existing 1-or-2-else-0 clamp of m_nAlignVer out of SetUp into a private VerticalAlign(). That way the layout call and the new override read it the same way. The encoders' fit check then combines this with the box extent.

A test should draw a short text in a far larger box at every alignment, for both element types. It should assert that the answer matches where the page's ink starts. The ink is at the corner only for left alignment, and for multi-line text only when it is also top-aligned.